The command-line tool has no help for its individual commands. Only the general usage text exists, and a command's arguments are looked at only after a meter has been connected, so even asking how to use one needs a working connection. Each command should answer its own --help with its usage line and a description, with no meter needed. The commands with parts, such as state read/write and logger blocks/read, should be handled consistently. Existing behaviour has to stay: the first bad connection option is still the one named, and misuse messages and exit codes do not change.

Today tessaro_cli_main walks argv by hand. It reads leading "--" words as connection options, handles --help and --list at once, and reports the first unknown option, missing value or bad value as "bad option X" with usage and exit 2. It then requires a device or a GPIB option, looks up the command in kCommands, connects, and calls command->run(session, args). Each cmd_* function parses its own vector of strings. That is why a command cannot describe itself before a session exists: its only parser runs inside run.

I want each command to define its arguments up front and run later. So each table entry gets a define function instead of a run function. It fills a parser and returns an Invocation: a fits check, a misuse reporter and a run closure over the parsed values. The main function builds the parser and parses the command's words first. If help is asked, it prints and returns 0 before the device check, so "tessaro-cli scpi --help" works without a meter. A parse error or !fits() only sets misused. The misuse is still reported after connecting, with the same text as before, e.g. "scpi needs exactly one text". That keeps the timing and messages users already see.

For the parser I'm taking CLI11. It is header-only and packaged in Debian. It gives each command its own parser and help, it has subcommands for state and logger, and options are checked as they are read. QCommandLineParser is the obvious alternative since we already link Qt, but it has neither subcommands nor per-command help. A shared describe_command helper sets the description, a formatter whose usage line is "tessaro-cli CONNECTION" plus the command's own usage, the --help flag, and TakeLast for repeated options. CLI11's vector parse expects the words reversed, so I pass args in reverse. The connection-option loop moves into read_command_line, which returns a CommandLine with a Start value, the bad option and the remaining words. It keeps the old rule that the first bad option ends the reading.

Edge cases drive some per-command choices. scpi must send texts that look like options, so it allows extras and collects the positional plus the remaining words, then requires exactly one. idn ignores anything after it, as it did. driver uses prefix_command so negative numbers and the operation's inputs pass through untouched, and the operation table checks them. For measure and logger read I keep the numeric options as text and convert them afterwards in read_limits and read_numbers. That way the range checks (count > 0, seconds > 0, block bounds) and the old misuse messages stay with the command, not with CLI11's wording. An unknown command still gets "unknown command X" with usage after the device check. An empty command still gets usage.

Everything else has to follow. commands.h gets the new define_* declarations and Invocation. state, backup, restore, logger, measure and serve each become define functions, and every command file includes CLI/CLI.hpp. The build needs CLI11 as a dependency. The header comment explains why CLI11 was chosen.

Tests should pin down several things. First, "scpi --help" and "logger --help" with no connection option print the command's usage line and exit 0. Second, global --help and --list still work before any command. Third, "bad option --baud" is still named for a bad value, and the first of several bad options is the one reported. Fourth, scpi with zero or two texts gives the old message and exit 2. Fifth, a scpi text starting with "--" is sent unchanged, and driver accepts a negative input. Last, measure with both --count and --seconds is still refused.